The main window has no way to save files from a service menu. Headless tests cannot drive a real save dialog. The window should take its save-file prompt from the platform, so that the application can use a real dialog and tests can script the chosen path. The window-level test rig also has to supply one.

Today the window test rig builds MainWindow from a Platform made of port, timers, clock, messages, settings and a null resolver. The window is growing a "Сервис" tool button with a menu, and its services will need a file chooser to ask where to save. A real QFileDialog would block a headless test. So Platform gets a file-chooser pointer. The application passes a dialog-backed chooser, and the rigs pass a ScriptedFileChooser that they own as a member. That member sits above `window`, so it is constructed first and outlives the window.

I keep the field a pointer, not a reference. A null pointer still works: MainWindow falls back to an internal chooser that returns an empty name, which probably reads as "cancelled". This rig only needs the new include, the member, and the extra argument. The end-to-end rig needs the same edit, and main passes a DialogFileChooser instead. Tests for the service actions should script a path and check what gets written. A separate test should check that cancelling writes nothing.